On the aircraft select screen, the name plates (and the windows) can sit on top of words that are painted into the screen's art: the aircraft names on their panels, SELECT, and the confirm prompt. Those words should always stay readable, whatever the viewport size. To make that checkable by a test rather than by eye, a name plate's on-screen rectangle has to be obtainable without drawing anything. This is already possible for the windows, but not for the plates.

Right now drawNamePlates works out each plate's rectangle inline from console.viewportWidth and viewportHeight. It takes a unit u of width over kPlateUnits and a centre from kPlateCentres scaled by the viewport. It then offsets by 128 units either side horizontally, and by -42 and 43 units vertically, truncating each offset to int before converting to a HudRect. The geometry only exists inside a draw call that needs a Console and a HudPainter. So nothing can ask where plate k lands for a given size. Windows already have that through selectWindow, which returns a WindowRect, and windowOnScreen, which checks one against the screen.

I'll move the plate arithmetic into a free function, selectPlate(k, width, height), returning a WindowRect. I'll declare it next to selectWindow, with a note that it is in pixels with y from the top, and have drawNamePlates convert its result to the HudRect it already passes to texturedQuad. I want the arithmetic kept exactly as it is, including the per-offset int truncation and the u * -42.0f form, so the drawn plates don't shift by a pixel. The alpha, the texture slot and the texel rows stay untouched. Drawing code and tests will then share one definition, rather than a test copying the formula and drifting from it.

k is assumed to be within 0..kAircraft-1, as in the loop. The art side is changing too: a list of the words the select art writes, with their ink extents, and frame and panel art moved to clear the windows and plates. A test should take each plate, and probably each window, across a few viewport sizes including non-square ones, and check that it leaves every label's screen area clear. How a label's texel box maps to screen pixels still needs a look at how each texture is placed.